When an HTML page contains a table, every cell's link or text entry goes to the file as its own small write. A row of many cells becomes many writes. A table row should reach the file as one write, and entries outside tables should still be written as they come.

At present, LinkEntry and TextEntry call Flush() right after the entry's closing markup and before the cell-closing "</td>" is put. Inside a table, that means each cell causes its own write. It also means the cell's closing tag is left in the buffer for the next cell's flush. EndRow only puts "</tr>" and does not flush. The row boundary is the natural unit, so I move the flush there. The two entry functions then flush only when they are not in a cell, and a whole row goes out at EndRow.

Another option would be to drop the flushes altogether and rely on a flush at close. I don't want that, because the page is meant to reach its file as it grows, so the class comment should state when that happens. Whether table starts and rules already flush still needs a look. A test should count file writes for a ten-cell row and check that a standalone entry is written at once.